The start-up logo sometimes never goes away. When the request to close it arrives before the minimum display time has passed, the delayed close can find the logo "not yet due" and simply give up, so the logo stays on screen. It should always close once the minimum time has elapsed, never earlier, and the window should stay responsive while it waits.

Today HandleObjectMessage, on a TWMVRKLogo_Handler, closes the logo at once if LogoMinimumMs has already elapsed since LogoShown started. Otherwise it arms one QTimer::singleShot for the remaining time plus one millisecond, whose lambda closes only if LogoShown.elapsed() >= LogoMinimumMs. That timer uses the default coarse type, which may fire a little early. When it does, the check fails, nothing is rescheduled, and the logo is left open for good.

I don't want to drop the elapsed check, because that would let the logo close before the minimum. Blocking until it is due would freeze the window. Instead I move the logic into a private CloseLogoWhenDue, declared in the header, that closes when due and otherwise arms a Qt::PreciseTimer single-shot that calls itself again. The precise timer makes early firing rarer. The self-rescheduling makes early firing harmless. If LogoWindow, a QPointer, is already null, the call returns and the chain ends. Repeated logo messages may start parallel chains. This is probably harmless as long as CloseLogo clears LogoWindow, which I should confirm. A test should pin two things: the logo is never closed before LogoMinimumMs, checked through LogoAge, and it is always closed shortly after that time.